The validator isolates each conformance check differently on each system. On POSIX it forks and runs the check function inside the forked child. On Windows it starts the tool again as a separate program. Having two paths means two ways a check can behave, be reported and fail, and only one of them gets exercised on any given machine.

Every system should run each check the same way: the tool starts itself again with arguments that name the check and the seed. Shell quoting for the printed reproduce command should also live in shared platform code instead of the validator.

Today `Validator::run` looks up the check with `findConformanceCheck` and keeps the pointer only for the POSIX branch. There it calls `ChildProcess::runFunction` with a lambda that invokes `runCheckHere(*check, path, seed, channel)` in a forked child. On Windows it calls `ChildProcess::runProgram` with `childProgram validate libraryPath --run-check name --seed N`. The fork path runs the check inside a copy of the parent's state. The Windows path starts the program fresh. These are different environments, and they differ in how the channel and stdout are wired and what happens at exit. I want one path, so the `runProgram` call becomes unconditional. The pointer is then unused, and the lookup collapses to a plain existence check that still throws `HostError("unknown check '...'")`.

I could instead keep fork and drop the Windows path, but Windows has no fork, so starting the program again is the only mechanism that works everywhere. ChildProcess is moving to posix_spawn with close-on-exec pipes. It is also gaining `takeChannel()` and `endNow()` for the child side, so the tool's `--run-check` entry can set up the channel and end without teardown on every system. That work lives in the other files. In this file I only have to stop depending on `runFunction`, which is going away.

`shellWord` is currently defined here. It quotes with double quotes on Windows and with single quotes plus `'\''` escaping elsewhere. It belongs with other command-line handling, so `reproduceCommand` will call `commandWord` from the platform CommandLine header instead. Whether any other caller of `shellWord` remains still needs a look, along with any declaration of it in the validator header. The include order is also tidied so ConformanceCheck sits with the validate headers.

Edge cases: `childProgram` must be an absolute or resolvable path, because runProgram does not search PATH. An unknown check name must still fail in the parent before anything is spawned. A test should run a passing check, a crashing check and a hanging check through `run` on POSIX and confirm the outcomes and trace lines match what the Windows path produced. It should also confirm that `reproduceCommand` output is unchanged for names with spaces and quotes.